Starting the KV260 window is slow, and most of that time goes to styling its roughly 1,300 controls. The window's base sheet is set before the form builds its controls. Each control then gets its style rules matched once at creation and matched again at its first polish. The first showing restyles everything once more. The window should be built already carrying the look of its first showing, with every style rule matched once. Showing it should then cause no further style changes.

Right now the constructor calls setStyleSheet(KV260Style::baseSheet()) before setupUi. Every control therefore inherits the sheet while it is still unpolished. Qt discards what a control learnt from a sheet before its first polish and matches every rule again at that point, so each control does the work twice. Then at the first showing the style code adds the scale-1 fragments, and that applies another sheet. I will build the form with no sheet and call ensurePolished(). After that I will set baseSheet() plus fragments(1.0L) in one step, through a new startSheet(). takeBase now needs the base string itself, because the window's sheet no longer equals the base. The benchmark calls takeBase and must be updated to match. MZCheckBox and MZRadioButton call setStyleSheet on every resize event. The first showing can send a resize event with the same size, so they should skip setting a sheet whose text is unchanged, since Qt re-polishes even when the text matches.

This test checks several things. Straight out of the constructor, the window's sheet should equal base plus fragments(1.0L). The window and a label should both be polished, and the label's pixel size should be 14. After showAt(1200×700), neither the window nor the label should see a StyleChange. The applied fragments should match the sizes for height 700, and designHeight should be 700.